Level scripts can't finish a location's bonus board today. The game process exposes only part of what the scripts need. They can select a game bonus, check whether the bonus level is active, hide the help window, show hints and react to the hint ball. They have no way to start the bonus level, end it, or show the location's background as the wallpaper. Scripts that reach the end of a location therefore stall. Please expose these operations to Lua so the bonus level can run from the scripts, and keep the binding list in a stable, predictable order.

The Lua registration for GameProcess has a short set of methods in no particular order: hide_help_window, is_bonus_level_active, use_good_power_bonuses, select_game_bonus, show_hint, on_hint_ball_on and on_hint_ball_out. Its comment says methods join as their operations are built. The process now owns a BonusLevel, and ActivateBonusLevel and EndBonusLevel exist on GameProcess. The "bonus_level" event calls ActivateBonusLevel instead of only logging that it is unavailable. So the operations are there, but scripts still cannot reach them.

I'm adding activate_bonus_level and end_bonus_level as direct member bindings. I'm also reordering the whole list into its intended registration order so later additions slot in where they belong and don't pile up at the end. The help window and diary operations aren't built yet, so I leave their defs as commented "enable:" placeholders in position, rather than omitting them or binding stubs. When they land, enabling them is a one-line change and the order stays right.

For set_background_as_wallpaper there is no GameProcess method. The wallpaper belongs to the Application singleton, not the process, so adding a member would make GameProcess reach into the application. Instead I write a free function in this bindings file that takes a const GameProcess& and passes process.GetLocation() to Application::Instance()->SetWallpaper. Luabind accepts a free function whose first parameter is the class as a method, the same way the file's other helpers already work on PlayerInfo. This needs the Application header here. Because the function only reads the location, a const reference is enough.

A test should check that after registration the GameProcess class in Lua has each new name: activate_bonus_level, end_bonus_level and set_background_as_wallpaper. The old names should still be there. A script calling set_background_as_wallpaper should set the wallpaper to the process's current location. It's also worth confirming that the commented placeholders don't register anything, so scripts testing for show_help_window or the diary calls still find them missing.